When the two-sensor view shows running-average results (self-noise, relative motion, transfer function), the curves are plotted against the frequencies of the record currently shown. If that record has a different line spacing from the average, the curves land at the wrong frequencies. Each result should carry the frequencies of the lines it was computed on.

Today SelfNoise holds records, lastLine, the availability flag and the n1/n2 curves, but nothing that says which frequency each line stands for. The view plots it with s.freq and caps the count with s.nPlot from the analysis state, and those belong to the record shown. lastPairLine also takes h from nSamples alone. For the running-average source, the average can have its own averageSamples, averageFreq and averageRecordSeconds when a record with other spacing was shown without being averaged. In that case both h and the x axis come out wrong.

I could have the view work out the source again when it draws. It is simpler for each result to keep a pointer to the FixedArray of frequencies it was filled against. I am adding freq to SelfNoise, and also to TransferFunction and RelativeMotion. The default is nullptr, so code that draws a curve must treat a missing array as nothing to show. The filling code probably needs to set freq from pairLines, and that still needs a look. A test should average records at one spacing, then show a record at another, and check that noise_.freq points at averageFreq and that lastLine equals averageSamples/2, clamped.